Operations that move money are planned against the engine's in-memory view, while other services change balances in the database at the same time. A plan can therefore pass but still leave a stored balance invalid, for example below zero. Such writes should be refused with a proper rejection, not a storage error.

Right now Engine::execute runs the plan against core_, builds the idempotency record when a key is given, and calls store_.write with the change. Any failure comes back as 503 STORAGE_FAILURE. The store applies balances as differences and reads back the stored figures. Nothing checks the database rows inside that transaction, so a condition that held in memory can already be false on disk. I want an optional WriteCheck argument on execute, defaulting to empty so existing callers are unaffected. execute passes it to Store::write only when the operation was planned and the refusal comes back through an out-parameter. A separate read before the write would not work, because the balance can change between that read and the write.

When the check refuses, everything rolls back, the stored answer included. execute should then return reject_status for that kind, with the refusal's wire text, and not a 503. Tests should cover three cases. A check that refuses returns that status and leaves no rows or answer behind. A check that passes writes normally. A replayed key skips the check.